Record screens treat every line edit, text edit and combo box on the form as a field of the record. "Bersih" clears every one of them and "NotAktif" disables every one of them. This wipes period lists and status lists that do not belong to the record.

A screen should name its own fields, and only those should be cleared and disabled. A missing button, list or field should be reported loudly instead of silently becoming null.

Failing to open the database should tell the user why. It should also be possible to refuse a save, a delete or a close with a message, the search input should be length-limited, and the table hooks should be bound once rather than overridden.

Right now `Bersih` and `NotAktif` call `forEachBox`. It walks `findChildren` for `QLineEdit` (skipping the inner edits of combo and spin boxes), `QPlainTextEdit`, `QTextEdit` and `QComboBox`, and clears or disables each one. That is too broad. A screen with a period combo or a status combo that keeps its entries loses its selection on every clear and gets disabled along with the record. The screen is the only one that knows which boxes make up the record, so I'm adding a `fields` list to `Settings`. Clearing and disabling will go through that list. The per-kind clearing logic moves into a small `clearBox` helper, and it keeps the rule that an editable combo only loses its edit text while a non-editable one goes to index -1. With the walk gone, `isInnerEdit` and the `QAbstractSpinBox` include go too.

The controls are looked up with plain `findChild`, so a typo in a .ui name just leaves a null pointer that shows up much later. I'll route the lookups through a `control<T>` template. It logs under a `penggajian.screens` category and calls `qFatal` when strict checks are on, which defaults to true in `QT_DEBUG` builds. Not everything is required, though. `cmdHapus` is required only when `deletes` is set. The find button is looked up only when `searchButton` is non-empty. `ListView1` is looked up only when `columns` is non-empty. For `fields`, an empty list or one holding nullptr gets the same report. In a non-strict build the nulls are removed so the later loops don't dereference them. Every field is then passed to `readableWhenDisabled`. `setStrictChecks` lets tests turn the fatal off so they can exercise the reporting path.

`bukaKoneksi` currently swallows the `DbError` and returns false. I'll log the error text and show a `connectionFailed()` box, so every screen gives the same message instead of each caller repeating it.

The table hooks become thin forwarders. `insertRow`, `updateRow`, `removeRow`, `findRow`, `rows` and `lastId` call into `m_binding` when the corresponding function is set and otherwise do nothing or return empty. That lets `bindRows` wire a row struct's access once per screen, where today each screen overrides each hook. `KodeAuto` now calls `nextCode` from `core/Kode.h` instead of `db::nextCode`, so `db/Sql.h` is no longer needed here. The new test file still includes `db/Sql.h` itself. Several guards are added:
- `SimpanClicked` asks `refusal()` first. If it refuses, it shows the box and refocuses the named field, and the work in progress stays.
- `HapusClicked` asks `deleteRefusal()` before the yes/no question. `FrmUser` probably uses this to keep the last manager.
- `closeEvent` checks `mayClose()` unless the screen is already closed, and ignores the event when it says no.
- `Cari` passes `searchMaxLength` (default 6) to the input dialog.

Other work follows. Every existing screen must fill in `fields` or it will trip the strict check in debug builds. Screens must move to `bindRows`. The header needs `Refusal`, the binding member and the new virtuals. `FrmUser` already shows the pattern.

Tests should pin several things down:
- `Bersih` empties `txtKode` and `txtNama` but leaves `cmbPeriode` at index 1.
- `NotAktif` leaves the period list enabled.
- A screen with no `ListView1` and no columns sets up without complaint.
- A missing required control logs when strict checks are off.
- A refused save keeps the typed text and focus.
- A refused delete never shows the question.
- A screen that keeps itself open ignores the close.
- The search input is capped at the configured length.
- A failed connection shows the information box.